Writes of the system data and the source settings still carry the program's whole copy of the record. The device keeps one of each, and the amplifier's own controls can change them: the volume, which the state report does not carry, or another input picked while no poll ran. A write of one changed byte can then overwrite those choices. Each write should carry only what the program changed, with the device's values everywhere else. A fader's steps should go out as one write, and a page that changed nothing should send nothing. This should hold for views, batches and the master hold alike.

Today the two records are kept in step by separate sync objects. `CSystemDataSync` learns what the device acknowledged and what the reread answered. `CSourceSetSync` learns from acknowledged writes, from `LearnReportedSourceSet` and from its check reads. When device bytes arrive, the frames waiting in the queue are merged on the idea that a byte equal to the known one is not the program's change. That only helps where a read or report actually happened. A plain `SendCommand` of either record builds a full frame from the program's copy. If the amplifier moved the volume while the link idled, the known byte is stale, and the write pushes the program's old value back. Batches make it worse: they put a source-set read and a whole write at their end, after the amplifier may have picked something during the batch.

I want one gate for both records. A `CRecordGate` per record remembers the bytes it last saw. `QueueRecordWrite(cmd, forced, read, mark)` asks it which bytes the program changed, plus any forced bits such as the hold's switch. It queues a read of the record and behind it a write that carries that mask. When the read's answer comes, `MergeWaitingWrites` gives every waiting write the device's bytes outside its mask and fixes the checksum. It returns the union of the masks still pending. `TakeDevice` then updates the program's copy everywhere except those pending bytes, so a change on its way is not thrown back. I could keep the old "compare to known" merge and just add a read before each write. But that still depends on the known byte being current, and a write mask states intent directly, so I take the mask. `SendCommand`, the bulk host and the master hold all go through this one path, with one sink that wakes the worker.

The state-report reread is the narrow case. The report only tells us the master switch and the input type. So there the merge is limited to the master bit (`only`), and the other bytes keep what the write already had. When the master hold's check is answered, a switch the amplifier turned on has to reach the waiting writes and the program's copy. It also has to be adopted into the gate, or the next `Changes` would see it as the program's own edit.

Several edge cases need care. If no byte changed and no read was asked for, nothing is queued and the result is 0. For a plain unmarked write, if the last waiting packet is still the open write of that record, its bytes and mask are widened in place. That way a fader becomes one frame, and nothing queued later gets passed. The open serials need clearing in `ClearQueue`, along with both gates. `g_devStateSerials.RecordChanged` is marked before the frames are built, so a report polled earlier is not read as showing the new bytes. In `StoreDeviceState`, source bytes the report shows equal to the program's copy are adopted into the gate, and only when no source-set write is queued. `EndCheck` must not end checks that wait behind a reread the report inserted after the head. I collect those serials and add them back after `EndThrough`.

Other code has to follow. `LearnAcknowledgedWrite` no longer teaches the source set. `TakeRereadSystemData` becomes `TakeSystemDataCheck`. `DispatchSystemRecord` resets the gates on an unsolicited record. The bulk host interface and its fake change shape too. Batches now write at their start and only read at their end.

Tests should pin several things down. A write carries only the changed mask, and a read goes right before it. Repeated fader changes grow one waiting frame. A read's answer fills unmasked bytes, and the program's copy keeps pending bytes. A batch ends with exactly one source-set read. A report-driven reread touches only the master byte, and later queued checks survive an earlier one ending.